Other parts of the command need to know which output tool a file will be written with (chosen by the flags, else by the file's extension, else vector) before its output settings are applied. This matters for checks that depend on the output kind, probably the height-range check. Today that answer exists only inside the code that applies the settings.

Today applyOutputChoice works out the output kind inline. It takes choice.kind if set, else kindOfName(path), else findOutputKind("vector"). It then reads kind->tool to pick ill and post. No caller can ask for the tool alone without also changing the settings. The obvious shortcut is to copy that three-step fallback wherever the tool is needed. But then the fallback order and the vector default could drift apart from what is actually applied.

Instead I will move the resolution into a small helper in an anonymous namespace. It returns a reference to the chosen OutputKindName. applyOutputChoice takes the helper's address, so everything after that line stays as it is. A new public function returns the helper's tool, and I will declare it in the header next to applyOutputChoice. The vector fallback is dereferenced as before, so it still assumes that kind exists. A test should check that the new function agrees with the tool applyOutputChoice sets in three cases: an explicit kind, a known extension, and an unknown extension that falls back to vector.